Evaluating a draw against a large game file is slow. Every tip is classified on its own by re-reading its fields, and every block read allocates a fresh buffer. We want the winner run to go through millions of tips much faster. The class counts, the list of winning tips and the money totals must stay exactly as they are today. That holds for every game type and for messy records as well: blanks, letters, deleted tips marked with "*", fields above 63, a Zusatzzahl above 63 or missing, and draws with a repeated number.

Today `rundeAuswerten` calls `spiel.block(n, blockSaetze)`, which returns a new QByteArray for each block. It then calls `regel.klasse` on every 14-byte record, increments `stand.anzahl[t.klasse]` for each winner and appends winners to `stand.liste` up to `kListenGrenze`. `klasse` goes through the field parser one field at a time. That is general, but it pays that cost on every record, even though nearly all records are plain digits.

My plan is to reduce each record to a hit pattern, 3 * mainHits + extraHits, which gives 21 possible codes. I count tips per code and map codes to classes only once, through the existing table. For a record made only of digits, I check all 12 or 14 bytes at once with two overlapping 8-byte words, and I build a bit mask straight from the two-digit pairs. A number outside 1..63 maps to 0, no bit at all, which no drawn main number in the mask can match. Any other record goes back to `klasse`. Speeding up `klasse` alone would keep the per-record branching and the per-winner class lookup, so I prefer counting by code. `block` gains an overload that fills a reused buffer and returns the number of records. The old overload stays as a wrapper around it.

The risky cases are the ones where the bit-mask shortcut stops matching the rule. A Zusatzzahl above 63 has no bit, so for 6 aus 45 such a draw must not take the digit shortcut. A Zusatzzahl of 0 means there is none. A repeated or too-large drawn main number already clears `einfach_`. Games 2 and 4 use 14 digits, and game 2 compares its last two fields against `ziehung_[6]` and `ziehung_[7]`. The per-code counts have to add up across blocks rather than reset. The caller relies on that, because it refills `stand.anzahl` from the running totals after every block.

The test should check, record by record over random blocks, that the class decoded from each code equals `gewinnKlasse(spiel, tippFelder(satz), ziehung)` for game types 0 to 4. The blocks need to include non-digit bytes, fields from 51 to 99, rare "*" records, and draws with a Zusatzzahl of 64 to 99, a Zusatzzahl of 0, or the first two numbers repeated. The test should also start the count array with a nonzero entry and check that the final counts equal that seed plus the tallies for the block, which confirms that counts accumulate.